Tests currently carry two separate posix_spawn wrappers. The shared fixture's ChildProcess always inherits the parent environment and shares the parent's standard streams. A second test file keeps its own near-copy, Process, so that it can start a child with exactly a given environment and with its output appended to a log file. That copy duplicates the argument handling, kill-and-reap on drop, and the exit-wait logic. I want one child-process helper able to do both, so the duplicate can go and future fixes land in a single place.

ChildProcess currently copies every entry of environ into the child's environment and then appends the caller's "KEY=value" entries. It calls posix_spawn with no file actions, so the child shares our stdin, stdout and stderr. The other test's Process does the same argv and env pointer marshalling, but it starts from only the given environment. It also uses file actions to open /dev/null as fd 0 and the output path as fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0644, then dup2s 1 onto 2. It also reimplements kill-on-destroy and a polling waitExit. The environment and output handling is the only reason the duplicate exists.

I'll give ChildProcess a third constructor parameter, a small options struct defaulted to {}. Existing two-argument callers then behave exactly as before. The struct holds a bool that keeps inheriting the environment by default and a path for output that is empty by default. A struct with designated initializers reads better at the call site than two loose trailing defaults. It also leaves room for more options later. When output is set, I apply the same three file actions Process uses today. Without an output path the actions object is initialized and passed but stays empty, which is equivalent to passing nullptr. I destroy the actions before checking the return code so nothing leaks on the throw path. fcntl.h is needed for the O_ flags.

Process then becomes a thin subclass that forwards with inheritEnvironment false and its output path. Its pid() and waitExit callers probably now go through ChildProcess. I still need to confirm that the base class exposes both with the same meaning, including the -signal exit code and the timeout, and that its destructor kills and reaps. A test should pin three things. An empty-environment child sees none of our variables. Output from both streams appends to the file across two runs. Stdin reads EOF.